The main window has no way to open the inspection protocol: there is no menu entry and no toolbar button for it. I want it reachable from File and from a toolbar button with its own recognisable icon, so that users can find it as easily as print or receive.

The toolbar icons are painted in code. `toolbarGlyph` switches over `ToolbarGlyph` and draws each glyph onto a pixmap with small helpers like `page` and `instrument`. The enum ends at Calibration, so a protocol button has no icon. I could reuse the Print or New page glyph, but the button would then look like an existing one. Instead I add a Protocol value and draw a page with three green tick marks on the left and grey lines beside them, so it reads as a filled-in checklist. Each tick and its line share the same y values.

The rest sits elsewhere. Form1 gains the File entry and IcoProtocol, whose tooltip comes from the menu text with the ampersand and "..." stripped. The language plan needs optional keys for the new texts. The menu test should pin down the entry's position, right after Export. There is no simple check for the icon beyond the switch covering every enum value.